Several test files each carry their own copy of the same two pieces of setup: putting history rows into the window's list, and setting a page's eight setting boxes. The copies have already drifted; one sets the digits cell before the issue cell and keeps its own row type. The tests should share a single fill routine that works with both the in-memory UI and the real Qt window.

In this test file, FillHistory appends one row to 超级列表框1 for each HistoryRow and writes the issue into column 0 and the digits into column 1. FillBoxes writes the separator, name, left, right, correct, wrong, not-drawn and footer texts into the page's boxes. Both take a MemoryUi. The startup test writes the same eight SetBoxText calls inline. The Qt window test keeps its own pair-based Rows type and fills the list itself. So the tests share no setup code, and a new setting box or column would have to be added in two places.

I plan to move both helpers into a header-only support file under zelkor::test_support. They will take UiOperations& so that MemoryUi and the Qt window's UI can both use them; I expect both derive from it, but that still needs a check. In this file I only pull them in with using-declarations, and I rename FillBoxes to FillPageBoxes to make clear it works on a single page. The startup test will build a PageTexts from the InitialTexts fields in aggregate order. That order has to match the field order of PageTexts, so I need to confirm it. The Qt test will switch to HistoryRow. Its cell writes will become issue first, then digits, which should make no difference as long as nothing reacts to a half-filled row. The existing assertions cover the rest: the empty-list output text and the window behaviour should come out unchanged.